The main window has Start and Stop buttons and a tempo box, but pressing them does nothing: no measure is synthesized, nothing is heard, and no playhead moves across the measure view. The pattern should play as a seamless loop when Start is pressed and end on Stop. Tempo, time-signature and note edits made during play should restart the sound in phase, and the playhead should follow the audio clock. Playback also has to be testable without a real sound device.

Today the window header keeps a raw byte vector for the WAV image, and the source only clears it. Start and Stop have no handlers, and Timer1 fires into nothing. The tempo spin box is wired through its inner line edit's textChanged. nbTempoChange and RestartIfPlaying are declared, but nothing ever plays, so WavLength, WavOffset and TimeStart carry no meaning yet. I want the sound to come in through the environment struct, the same way IsJapanese does. So TFrmMainEnv gets a TSoundOutput pointer, which defaults to a lazily created SDL loop player, and a resource reader for the voice recordings. Tests can then supply a fake with a settable clock rather than opening a real device. The byte vector becomes a TMemoryStream, so WriteWav can fill it and the position can be rewound to 0 before the hand-over.

I'm splitting the work into BuildMeasure and MakeWav. A restart can then render the measure, compute the new offset, and write a WAV rotated to that offset. BuildMeasure has to store WavLength before rendering, because a restart reads the old length first. btStartClick must read the clock and hand the loop to the player under a clock hold, so that both meet at the same sample. It then starts Timer1 at TimerInterval(TPCount). Timer1Timer draws the playhead from elapsed time.

FormDestroy has to stop the player before the stream's memory goes, but only when Timer1 is active. Clock wraparound needs care. Tests should pin the loop contents against a rotated render, the WAV size of 44 bytes plus 2 per sample, the offset after a tempo or time-signature change, and the drawn playhead position.